On the Vigilon status page, the Japanese text for some failing entries reads as "of %2, %1 are failing". That buries the important number. The Japanese should lead with how many are failing and give the total as secondary context, as the English "%1 of %2 failing" already does.

The StatusSomeFailing entry in kStrings has the Japanese "%2 件中 %1 件が失敗しています". The total comes first, so a reader scanning the status page meets the count of all entries before the failing count. The placeholders are numbered, so I can change word order freely without touching the caller. %1 stays the failing count and %2 the total. I'll rephrase it to "%1 件が失敗しています (全 %2 件中)", which puts the failure count first and the total in a parenthetical. I'm keeping both placeholders in the Japanese text and leaving the English text alone.

In the header where StatusSomeFailing = 902 is declared, the comment should say "%2 entries in all". That makes clear %2 is the total and not a second failing figure, which helps whoever translates next. A test should substitute, for example, 3 and 10 and check that the Japanese output puts the failing count before the total, with both numbers present.